The test that closes the sets state and checks each setting assumes the rule accessors (Method, Growth, lvls, nextlevel, pieces, stb) line up with the setting table row by row, in that exact order. If the table is ever reordered or gains a row, the test fails or blames the wrong setting. It should check each row's value, and check that each accessor reads the row carrying its own name, whatever the table's order.

Right now ClosingSetsEachSettingFromItsControl builds a plain array from the six accessors and indexes it with the same j it uses to walk SettingTable. So it compares rules[j] with the expected value for row j and checks g.Value(j) against rules[j]. That quietly requires SettingTable to list exactly those six rows in that order. It breaks if the table grows past six rows, because the index runs past the array. If rows are swapped, the test can pass while an accessor reads the wrong row, or fail with a misleading index.

I'll split the two concerns. First, loop over SettingTable and check g.Value(k) against c.Read for the row named like the control, and against Range.Default for every other row. That needs no knowledge of the accessors. Then pair each accessor with its row name and compare it with g.Value(SettingIndex(name)), streaming the name for a readable failure. I need std::pair, so <utility> comes in. Looking up by name, rather than hard-coding positions, is the point, since positions are what the test must stop depending on. The test then pins down two things: every row reflects its control, and every accessor is bound to its own named row.